A brightness choice still waiting to be confirmed is not tied to the monitor it was made on. If the active monitor changes before the check, the choice can be read back into another monitor's curve. A choice whose check found no monitor can also wait with no further check coming. Each choice should land only in its own monitor's curve, or be discarded once its wait is over.

Today `LearningPolicy::beforeRead` decides from four inputs. At 180 with someone present it returns `Step::readBack`. At 179 with nobody present it returns `Step::dropAbsent`. At 178.9 it returns `Step::nothing`. Nothing in those inputs says whether the monitor being read is the one the choice was made on. The pending anchor probably doesn't record its monitor either, so a later read can attribute the choice to the wrong display. I'll store `scope_->monitor()` in `PendingAnchor` when the pending state starts. I'll also give `beforeRead` a fifth "same monitor" input, which probably defaults to true so the existing four-argument cases keep their meaning. Keeping the decision in the pure policy keeps it testable, rather than burying a monitor check in `AppDelegate`.

The rule is that a choice for another monitor is dropped regardless of presence, but only once the usual wait has elapsed, never earlier. The test pins two cases. At 180 with nobody present and a different monitor, the result is `Step::dropOtherMonitor`. At 178.9 with someone present and a different monitor, the result is `Step::nothing`. There is one more case: if the check found no monitor, or the monitor was lost mid-read, nothing would check again. So `scopeReady` should call `schedulePendingCommit()` when a choice is pending and no commit work is queued. I still need to look at how callers compare monitors when the scope has none.